The Qt replay window is missing several view features. The overview map and compass card are never drawn for a loaded race. The overview does not show boat positions or an outline of the main map's view. Auto Trace, the north-up and wind-up choices and the mouse wheel do nothing to the view. The Lay Line box does nothing. The still map's background is not redrawn when the sea brightness, the window size or the repeat span changes. Users need these so they can follow a race.

Today the form header declares the scrollbar, button and time-bar handlers but none for the view controls. In BuildControlPanel the chkLL box has no RenderState flag, so toggling it has no effect. ScrollBar3Change only redraws a stopped frame on the still map page. Its comment says the still map is rebuilt elsewhere by the overlays, so changing the sea colour never refreshes the still map's background. Nothing draws the overview either. After a race loads, the hooks only set the speed bar and lay out the window.

I'll declare slots CheckBox1Click, RadioNClick, RadioWClick and FormMouseWheel, plus a wheelEvent override that feeds the wheel slot. CheckBox1 will connect through toggled and the radios through clicked. I'll add helpers that build the overview, compass and wind pictures once per race and orientation (RebuildViewPictures, DrawOverview). BuildStillMap rebuilds the still map only on page 1. SetTraceMode and SetNorthUp handle the mode switches. PlaceOverviewMarkers runs after each frame unless the race has ended. The view rectangle is four thin white QFrames on pnlLOGO, Shape1 to Shape4, made transparent for mouse events so clicks still reach the overview. Four frames seem simpler than one outlined widget, because an outlined widget would cover the boat markers.

Other call sites change as well. The loader hook calls RebuildViewPictures after layout. LayoutWindow records the window height and calls BuildStillMap after resizing the bitmaps. Releasing a repeat drag calls BuildStillMap. ScrollBar3Change rebuilds the still map once raceReady_ is set and then redraws the frame. Tests should check that the still map and overview rebuild stays near the 50 ms aim. They should also check that an 80-boat frame with every overlay on stays near 5 ms.